Source lines across the project run well past a comfortable width. Long declarations, conditions and error calls in the assembler, disassembler, benchmarks and their shared header are hard to read in narrow editors and side-by-side reviews, and comment alignment is uneven. The code should be rewrapped to one narrower, consistent width with tidy trailing comments. Behaviour must not change.

In the shared header, `Assemble` and `Disassemble` sit on lines longer than the rest of the file. The trailing comments on the `Ref` members are padded out further than the member names need. The implementation files show the same pattern: one-line bodies such as `IsIdentByte`, the nested ternary in the number parser, long `Error(...)` and `Fail(...)` calls, and the header-field declarations in `Disassembler::Header`. The cause is a column limit wider than we want, applied unevenly.

I'd rather run the formatter over every file with a smaller limit than hand-wrap the worst lines. Hand edits drift, and the next tool run would undo them. The tool breaks parameter lists after a comma, puts `&&` at the end of the line, aligns the chained ternary by its conditions, and lines up trailing comments two spaces past the longest member. That is all whitespace and line breaks. Signatures, message text and logic stay as they are. While touching the benchmark file I add `<cstring>` explicitly rather than rely on it arriving through another include. Nothing else should need edits. To check, the project should still build and the existing tests should pass unchanged. A second formatter pass should then report nothing left to change.